When a call page has been dragged to the first tab position and then closes, its tab stays behind in the strip. File-transfer pages do not have this problem. Both kinds of page should remove their own tab on closing, wherever it sits, so no dead tab is left over.

Today CFileTransferDlg::ClosePage and CCallDlg::OnCloseTimer each repeat the same closing steps. They return if host_ is null, find the page's tab with FindTab, delete it, and then SendMessageW the remove message (WM_REMOVE_TRANSFER_PAGE or WM_REMOVE_CALL_PAGE) to the host's parent, which destroys the page's window. The two copies have drifted apart. The transfer page deletes the tab when index >= 0, but the call page uses index > 0, so a call tab moved to position 0 is never deleted.

I could change > to >= in the call dialog, but having two copies is what let them drift. Instead I will put the sequence in one inline helper next to the message constants and have both pages call it with their own message. The order has to stay the same: delete the tab first, then send the message, because the window is destroyed inside that send. The null-host early return also stays, and ClosePage still sets closed_ before it.

A test should open a call page, move it to index 0, refuse the call through a polled reply, and check that only the contacts tab remains.